The paper counter window can be driven from the archive window, but the archive window's two count buttons do nothing: nothing is gathered, the bars never move, and no count appears. Users who keep their journals as archive files on disk therefore cannot estimate paper use from them. Pressing the count should gather the journal text of every journal file in the job's archive directory and count it, using the parameters typed into the counter window, with the counter's bars showing progress. If the gathered text cannot be written, the user should get a warning naming the file and the reason. No work files should be left behind, and the job should not be usable by anything else while the count runs.

Today `TArchiwizacjaForm` wires up BitBtn1, BitBtn2, BitBtn3, Button1 and the list box, but not Button2 or Button3. The counter window presses those two buttons on the archive form, so that path is dead. The counter window's name, "KMCounterForm", lives as a local constant in another file, and its five parameter field names are spelled out inline in `TTakroForm::StartToolJob`. A third caller would mean a third copy, so I'll move the window name and the field names into `journal/Papercount.h` and have all callers use them. The device tool-job path probably already counts through a shared routine there, and I'll reuse `journal::RunPaperCount` rather than write a second count over the gathered file.

I'll split the work the way the counter window expects. Button3Click only primes the bars: it sets ProgressBar2 to 0 and steps ProgressBar1 by 10, and does nothing if the counter window is missing. Button2Click does the real work. It first checks `MayConvert(kOtherBusy)`. It then takes a `JobBusyGuard` on the job record, because gathering writes the job's work files, and answers `kRefreshBusy` if the guard cannot be taken. The guard is held in a shared_ptr captured by the worker lambda, so the record stays held until the worker finishes, not just until the click handler returns. It returns bool so the caller can tell whether a count actually started.

Everything the worker needs is read on the GUI thread before `StartWorker`. That means the archive directory, a copy of `workFiles`, the counter window handle, and the five parameter texts. The worker therefore never touches the form's widgets or the job record for inputs. Gathering goes through `GatherArchiveJournal` into the `kKeAllData` work file. It honours `abort_` and reports a reason on failure. Its progress callback sets ProgressBar2 to `kPassBarMaximum * done / total`, guarded by `total > 0` and by the counter being non-null.

The counter window may not exist at all, so every use of `counter` is null-checked, and `RunPaperCount` receives `counter.get()`, which may be null. On failure I clear Edit23, zero both bars, and show a warning built from the path and the reason, under the counter's caption. Whether gathering succeeds or not, the kCopyDecode, kDailyData and kDailyReport work files are removed, and the gathered kKeAllData file is removed after the count. Removal uses an error_code overload, so a missing file does not throw.

`busy_` has to be cleared at the end. I do that through `app::RunOnGui(gate, ...)`, and also directly when `gate->closing` is set, because a closing form would never run the queued call and would otherwise stay marked busy.

A test should pin down several things. A count refused because the job is busy starts no worker and returns false. A count with no counter window open still runs and does not crash. A failed gather clears Edit23 and the bars and shows the warning with the path. After either outcome none of the four work files remains, `busy_` is false, and the job guard has been released.